Under Wine, a Unix symbolic link left under one of the install folder's names looks like a plain file. Deleting, moving or changing attributes by name then follows the link, so the run changes some other file and not the one it checked. Creating by name can also land on whatever is already there. The install folder's own names should be handled so that every change reaches exactly the file that was opened and checked. A new file must be refused when anything, a link included, already holds the name. A move must replace a link at its destination rather than follow it.

The Windows half of the OS layer changes names only by path. The Calls table has winSetFileAttributes, winMoveFileReplace, winDeleteFile and winCreateForWrite, and each hands a name to the system. On real Windows a reparse point at least shows up in the attributes. Wine follows a Unix symbolic link in DeleteFileA, MoveFileExA and SetFileAttributesA, and it reports the link as an ordinary file. A check by name therefore cannot see the link, and the action that follows, also by name, resolves it again. The run's checks and its changes can end up on different files.

A check on the attributes before each call would not help, because Wine reports nothing unusual, and the name can change between the look and the act. I want each name opened once and everything after that done through the handle. The table gets eight new entries. createNewFile uses CREATE_NEW, so any existing name fails, link or not. openExistingName opens with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. When forChange is set it adds DELETE and uses share mode 0, so nobody else holds the file while it is changed. openFolder needs FILE_FLAG_BACKUP_SEMANTICS to open a directory at all. getFileInfo returns dwFileAttributes and nNumberOfLinks, so the caller can probably refuse a file that has extra hard links. getFinalPath lets the run see where the handle really points. Then SetFileInformationByHandle does the work: FileBasicInfo for attributes, FileDispositionInfo for deletion, and FileRenameInfo with ReplaceIfExists for the move. A rename of the open file replaces whatever sits at the destination instead of resolving it.

The rename structure is the fiddly part. It ends in a wide file name of variable length, so I convert the narrow destination with MultiByteToWideChar into a MAX_PATH buffer and fail if the conversion returns nothing. That count includes the NUL, which I drop. I allocate the size of the structure plus the characters with the nothrow operator new, and zero it all first. The structure already holds one WCHAR, so the zeroing leaves a terminator in place. FileNameLength is in bytes. For FileBasicInfo, times left at zero mean the system leaves them alone, so only the attributes change. Deletion through the disposition takes effect when the handle is closed. The Windows version ignores the path argument, which exists for the POSIX side.

GetFinalPathNameByHandleA keeps its contract: it returns the length, 0 on failure, and size or more when the buffer is too small. With VOLUME_NAME_DOS the result probably carries a long-path prefix. The wrapper that turns it into the run's form still needs a look to see whether it copes with that prefix. The create call uses kFileFlags, which probably matches the 0x08000020 the header documents.

The header's Calls struct gets the same eight pointers, and kDefaultCalls has to list them in exactly that order, after winPumpOneMessage, or the aggregate initialisation will put functions in the wrong fields. The POSIX layer mirrors these calls with O_NOFOLLOW, O_EXCL, flock and /proc/self/fd. The apply wrapper switches from createForWrite and moveFileReplace to the new entries. The file's header comment should explain why the handle-based calls are there, given how Wine behaves.

Tests should pin down a few cases. Creating over an existing link fails and leaves the link's target alone. Opening an existing name through a link is refused on POSIX. A move onto a link replaces the link and leaves its target untouched, and a deletion removes the name, not the target. Setting attributes changes only the opened file. getFinalPath reports a too-small buffer with a length of at least size, and a file with more than one link shows that count.